When the client starts the terminal on POSIX and waits for its pipe, a terminal that exits early (it cannot load, its data folder is taken, and so on) is not noticed. The client keeps polling until the wait runs out and then reports a timeout. What the terminal wrote to standard error about why it stopped is lost. The wait should fail as soon as the terminal ends, report its exit code, and include the first non-blank line it wrote to standard error, so users can see the real cause.

This file already watches programs started under Wine through `LaunchWatch`, with `WatchedExit` and `EndWatch` built on a watcher process, a control descriptor and a report descriptor. The plain terminal launch used `SpawnDetached` with no watch at all. The connect side now watches the native launch too, so the watch carries a new `errors` descriptor: the program's standard error redirected into an unnamed file. I need a reader for that file. `WatchedErrorLine` does a `pread` from offset 0 into a 4096-byte buffer, so it never touches a shared file offset. It walks the lines, strips leading spaces and tabs, strips trailing CR, spaces and tabs, and returns the first line that is not empty. `text::Utf8CutLength` limits the line to 300 bytes without splitting a UTF-8 sequence before converting to UTF-16. It returns empty if there is no descriptor, if the read fails, or if every line is blank. A blank first line must not hide a later real one, and a line longer than the buffer is simply cut. `EndWatch` has to close `errors` and reset it to -1 before its existing early return for "no watcher", so the descriptor never leaks.

Launching watched means forking while other threads may hold `g_relays_mutex`. A child that inherits a locked mutex, or the parent's relay list, could deadlock or act on relays it does not own. I register, through the new `OnForkChild` (a `pthread_atfork` child hook), a function that placement-news a fresh mutex and an empty vector in the child. This is simpler than taking the lock around every fork. The old objects are never destroyed in the child; that is deliberate.

Tests should pin down the following. A line with only spaces or CR is skipped and the next line is returned. Surrounding whitespace is trimmed. Long multibyte text is cut at 300 bytes on a character boundary. An empty or missing file gives an empty string. `EndWatch` leaves `errors` at -1.